Hiding hidden and system folders, and falling back to a drive's root when its remembered directory is gone, are decided inside each platform file-system adapter. The real adapter and the fakes each carry their own copy of these rules. Only the platform adapter should report what is on disk, and the folder list should apply the rules once, where tests can check them.

Today Win32FileSystem::ListSubdirectories drops hidden and system entries, and FakeFileSystem does the same with kAttrHidden and kAttrSystem. OpenDrive in both adapters resolves a drive and, in the Win32 one, falls back to the root. The form logic just trusts what comes back. I want the port to return every subdirectory with its attribute bits, as FoundDirectory, and to replace OpenDrive with DriveDirectory, which gives the remembered directory whether or not it exists. The filtering moves into VisibleDirectories and the fallback into a free OpenDrive helper in the form code. The fallback then goes through DirectoryExists, so the fakes stop re-implementing them.

This test double, NoFiles, fails a test through Touched whenever it is called. It only needs its overrides renamed and retyped to keep compiling. The other stubs change the same way. Tests should pin three things: hidden and system folders are filtered out, a missing remembered directory falls back to the root, and std::nullopt is returned when neither the directory nor the root exists or the path has no drive.